The memory benchmark builds its year of made-up review answers with code that lives only in this file. The review-test loading benchmark now also needs such a log, loaded under the memory curve, and copying the generator there would leave two versions that could drift apart. The log should be built by one shared helper that both benchmarks call, given a word count and answers per word. The log this benchmark writes to disk should stay 10,000 words with ten answers each.

Today this benchmark has its own logBytes function, along with a kStart epoch constant. logBytes seeds std::mt19937 with 7 and walks kWords words, giving each kAnswers / kWords answers. The first answer is a Learn and the rest are Reviews. Ratings come from a skewed roll. Gaps start at ten minutes and grow quadratically, with random jitter added. The answers are then stable-sorted by time and written as lines under kReviewLogHeader. logFile writes that string once into a temp folder. The review-test load benchmark now wants the same kind of log beside its words file, so the generator belongs in a shared bench header, not in a second copy.

I am moving the generator to bench/reviewlogfixture.h as wf::bench::yearOfReviewLog. It takes the number of words and, I expect, the answers per word. The other caller passes only 10'000, so answers per word probably defaults to ten. Here I pass kWords and kAnswers / kWords explicitly, which keeps this benchmark's sizes readable where they are declared. kStart and the body of logBytes move into the fixture. <random> and other includes here may now be unused, which I should check. I also need to confirm that the new header is on the bench target's include path and linked into both benchmarks.

The helper should produce exactly what logBytes produced: the same seed, the same rating mix, the same gap rule and the same sort. That way the numbers this benchmark reports stay comparable with earlier runs. It also matters that the word names stay "word" plus the index, since the load benchmark's words file probably has to match them for the log to count. A simple check is that the fixture's output has the header line followed by words times answers lines, in nondecreasing time order.